The conformance cases check that a click on a hidden view button raises nothing, but nothing checks the keyboard. A hidden button can never hold the focus, so no focus-based key step can reach it. Yet a toolkit could still act on a key delivered straight to the button. We need a case showing that Space sent to a hidden view button changes nothing. The existing click case should also confirm that the focus stays on Option1.

Today a case's steps are Click, Press, Keys and Operation. Keys goes through harness.key, which presses a key on whichever control has the focus. With the view buttons hidden, Command2 and Command3 cannot take the focus, so there is no way to aim a key at them. Focusing them first would defeat the point. I want a step that names its control, much as Click and Press do. It should carry a key, and runAll should dispatch it to a new Harness method. That method should behave like a message sent to the control, whether or not the control could have the focus. Every adapter has to implement it. The Qt one can share its key table with key() and hand the key to QTest::keyClick on the widget. The Win32 adapter still needs a look to deliver the key the same way.

The new case sends Space to Command2 and then to Command3. It expects the A630 boards, the view buttons still hidden and the A630 selection unchanged. I leave the focus unchecked there, because a key sent straight to a control may not leave the focus settled in a defined place. For the click case I add the focus check on Option1. This pins down that clicking a hidden button neither raises anything nor moves the focus.